Two things get in the way when working on a board. First, the properties window does not behave like a child of the main window. It should stay above the main window only, and never cover the file dialogs or message boxes. That must hold however often Stay on Top is toggled. Second, a component's hint pops up as a tooltip right where the probe opens, so it covers what the user is looking at. The hint should show in the status bar while the pointer is over the component, and not at all while running. The tool buttons keep their tooltips.

The test file covers the main window's behaviour: tool bar, menus, run state and closing. It has nothing yet about how the properties window is owned or where component hints appear. I am adding two tests, propertiesWindowBelongsToMainWindow and hintInStatusBar, to pin down those two behaviours.

For the properties window, the requirement is that it sits over its owner and nothing else. It should be a Qt::Tool window parented to the main window, with the main window's handle as its transient parent. It must not carry WindowStaysOnTopHint, because a stay-on-top flag is what puts it above dialogs. The risk is miStayOnTopClick: changing the main window's flags re-creates its native window, and the properties window may lose its parent link or pick up the top-most flag. So the test shows the window, waits for it to be exposed, and then loops three times. Each pass checks window type, flag, parentWidget and transientParent, then toggles Stay on Top. Three toggles cover both states and a return to the first. Whether the form itself needs changing I still have to check against TfrmProp and the Stay on Top handler.

For hints, the plan is to handle them in TfrmPlugin's existing eventFilter, which already sees key events for board components. For components whose parent is Board(), it swallows QEvent::ToolTip. On Enter it puts the component's HoverText into the status bar. On Leave it clears the status bar only if the current message is still the hint it set, so a message shown in between is left alone. I am using HoverText rather than the raw hint so that running can return nothing there, since the probe owns the hover then. I prefer this over clearing each component's toolTip: filtering keeps the hint data intact for saving and for the properties window. Filtering only board components leaves the tool buttons' tooltips alone.

The test places an LED and sets its hint with SetHint. It sends a synthetic QEnterEvent and checks that the status bar shows the text. It sends a QHelpEvent of type ToolTip and checks that QToolTip is not visible. It sends Leave and expects an empty message. Then it clicks Run, sends Enter again, expects no message, and stops the run. Last, it checks that ToolButton(ToolTag::LED) still has the tooltip "LED".

The test needs QStatusBar, QToolTip and QWindow for transientParent. It also needs the properties form's header, and PropertiesWindow() must be reachable on the main window. The new slots go in the private slots list.